Today every web page, whether it comes from the operator's own hosts or from anywhere else, is parsed and laid out in one shared page process. The operator's pages can carry the passenger's token in their address and in their text, so they end up running beside arbitrary other sites' pages. We want the operator's pages and all other hosts' pages never to share a process. Each kind should get its own process and queue, started when first needed and ended when no longer needed. Where the program is assembled, it should be possible to say which hosts count as the operator's.

Right now PageProcess owns a single Impl behind impl_, and every request goes through submit(work) to that one queue. newPage() hands out an id with no notion of where the page came from. pid() and test() talk to the one running process. WebView::finishLoad asks for a page and loads it into that process whatever its URL. Pages from the operator's hosts, whose addresses and text may hold the passenger's token, therefore share an address space and lifetime with pages from any other host. The separation I want does not exist anywhere.

I'll keep PageProcess::shared() as the single entry point and not create a second PageProcess object. Callers like WebView already go through shared(). The picture-byte room is meant to be a bound over all pages together, and page ids need to come from one counter so they never collide. So PageProcess gets a Site enum (Other, Operator) and a second Impl, operator_. impl_ stays the Other site and also keeps the pictures' room and the page numbering for both. newPage(Site) encodes the site in the id, so of(page) can find the right Impl from the id alone, and load, drop and the rest need no extra argument. submit now takes the site's Impl, because each site has its own serial queue. The implementation side probably keys that queue per site through the owner pointer. Each Impl keeps its own start, idle and watch state, so one site's process can end or fail to start without touching the other's.

setOperatorHosts takes a predicate that the assembly code in installServices sets, probably from the token-link hosts. siteOf(address) applies it. While it is unset, every address is Other, so nothing changes for builds that never set it. WebView should call newPage(process->siteOf(request_.url)). pid() and test() take a site, defaulting to Other, so existing tests keep working. processesStarted() counts starts of both sites, and I'll note that on it.

Tests should pin down several things. An operator page and an ordinary page loaded together run under different pids. Each site's process starts only when one of its pages is first asked for. A process ending on one site leaves the other site's pages loaded. With no predicate set, every page lands in the Other site. Ids from both sites stay distinct, and drop and draw reach the right process.